The backtest engine set is listed three times: once in the forecast layer, once in the model layer's backtest, and once in the models' own engine kind. Each engine's run is a hand-written switch case that only converts one enum into the other. Adding an engine means editing all of these in step. We want a single engine list that the command line, forecast and model backtest all share.

Today RunEngineBacktest takes a forecast-side BacktestChoice. It handles Classic itself with ClassicWalkForward over the data tree. Every other choice maps one-for-one onto model::BacktestEngine and calls model::RunBacktest, with Best falling through to a trailing return. Inside model::RunBacktest, Elo, DixonColes and Best then map a third time onto EngineKind for MakeModel. I mean to drop BacktestChoice and BacktestEngine and pass model::EngineKind all the way through. For that, EngineKind probably has to gain Classic, BaseRates and AlwaysHome. Then the forecast switch keeps its Classic case and sends everything else to model::RunBacktest through a default.

The catch is that model::RunBacktest now receives a kind it cannot run. Classic needs the data tree, so it should throw std::invalid_argument rather than return an empty report. MakeModel in turn should reject AlwaysHome, since that kind is a pick rule and not a model. The CLI engine map, the header declaration and the backtest tests all switch to EngineKind. The tests should pin down that RunBacktest throws for Classic and that MakeModel throws for AlwaysHome. The NoLookAhead parameter list also moves to EngineKind.